Clip regions in the EMF files we write are not honoured by every reader. When a clip is set, the file carries an ExtSelectClipRgn record with the region data in copy (replace) mode, and some readers skip copied region data. Those readers then draw unclipped content. We want the clipping emitted in a form that readers handle the same way, so clipped drawing looks identical everywhere.

Right now SetClip writes one of two things. With a null region it writes a bare ExtSelectClipRgn record with no region data and mode kRegionCopy, which resets the clip to the whole picture. With a region it writes a single ExtSelectClipRgn record carrying the rectangle data, also in kRegionCopy mode. The trouble is in that second form: some readers ignore region data in copy mode. What readers do agree on is the reset record and an intersect (RGN_AND) that carries data. So I will always write the bare copy reset first. If the region is null I stop there. Otherwise I follow it with the region record in a new kRegionAnd mode, value 1. Intersecting with the whole picture gives the same region a copy would.

Setting a clip now costs two records, and removing one still costs a single record. The clip test has to change to match. It should expect exactly three ExtSelectClipRgn records: a reset with no data and mode 5, then the region record with mode 1 and unchanged rectangle coordinates, then a 16-byte reset. It should also check that the LineTo record lies between the second and third records.